Labels that are re-rendered every frame, such as a score counting up, free their texture and then create a new one of the same size and format each frame. Each time GL hands out a fresh name and a fresh allocation. Same-storage textures should be reused so this per-frame churn goes away.

Today a texture's destructor calls glStateDeleteTexture. Each raw upload in initWithData generates a new name, binds it and calls glTexImage2D, so a label that re-renders every frame pays for a generate, an allocate and a delete on every frame. I will declare a small recycling pair in the state-cache header. glStateRecycleTexture keeps a name with its level-0 width, height, format and type. glStateTakeRecycledTexture returns a kept name whose storage matches exactly, bound to unit 0, or 0 when none matches.

The pool keeps at most four names, and when a fifth arrives the oldest is deleted. glStateInvalidate has to forget the pool, because after invalidation the names may not be valid. A taken texture holds stale pixels, so callers either re-upload with glTexSubImage2D or accept garbage when they pass no data. Only mipmap-free raw uploads with a known GL format qualify. Tests should pin down four things: the fifth recycle deletes the oldest, a different size or format gets 0, a take binds the texture it returns, and invalidation empties the pool.